The opening titles' mesh, a trefoil knot of flat twisting tube, doesn't surround the camera. The camera sits at the fitted centre, and its feedback trail only stays bounded where the mesh fills the view. Through the gaps between the knot's loops the trail burns out to white. The opening mesh needs to enclose the camera in every direction and still look twisted and streaky, so the titles stay coherent.

Right now `funky()` sweeps an elliptical cross-section along a (2,3) trefoil curve. It builds a Frenet-style frame from finite differences, twists that frame by 3t, and calls `faceOutward()`. That gives a closed tube, but it is a knot. Seen from the centre where the camera sits, there are whole solid angles where no triangle lies between the camera and infinity. The old comment says the camera "sits inside its loops", but sitting inside loops is not the same as being enclosed. Those open directions are where the feedback trail escapes.

The robust fix is a star-shaped surface around the origin. I'll use `sphere(16, ...)` with a radial displacement: r = 1 plus a spiral term in sin(3φ + 4h), damped by sqrt(1 − h²) toward the poles, plus a smaller sin(5φ − 7h) term. The worst case is 1 − 0.28 − 0.12 = 0.6, so r stays positive and every ray from the centre crosses the shell. The spiral ridges keep the streaky, twisted look the sphere map relies on.

Tweaking the knot's radius or tube width wouldn't close the gaps in every direction. Because the camera views the shell from inside, its faces must point inward, so I'll call `flipFaces()` rather than `faceOutward()`.

This also changes the mesh pack test. funky.asc's expected counts become `geodesicVertices(16)` vertices and 5120 faces. It moves from the face-out group to the seen-from-inside group with negative signed volume. I'll also add a test that casts a few hundred evenly spread rays from the origin, using Möller–Trumbore intersection, and asserts that each one hits some triangle. That pins down the enclosure property directly rather than through its visual symptom. The name "Knot" is probably referenced elsewhere, so I'll keep it.